Text attribute values are copied into a fresh std::string far too often, including when one is built from a plain C string and when the text is only being read or compared. Text should be held and read without those copies. The equality rules must not change: equal texts are equal however they were built, different texts are not, and a list is never equal to a bare text. This must hold for long texts past the short-text buffer, not only short ones. The tests should check this, and should stop assuming that the text is held as std::string.

Today the `AttributeValue` constructor that takes a `const char*` wraps the text in a `std::string` before storing it in `Common::Any`. `AttributeValue::equals(std::string_view)` and `AttributeSource::readAttributeText` both get at stored text through `find<std::string>()`. `booleanTest` calls `toString()` and keeps a full copy just to compare a tail. The test for `CopiesOutliveTheirOriginals` also reaches into the holder with `find<std::string>()` and assigns the result back. All of this assumes text is stored as a `std::string`.

I am changing text storage so the holder is built from a `std::string_view` and keeps the characters itself. The `anyText` and `anyEquals` overloads for `std::string` go away, and readers ask the holder for a view through `findText`. Keeping `find<std::string>()` as the lookup would probably stop matching text built from a C string, so every reader moves to the view, including `equals`, `readAttributeText` and `booleanTest`. The test has to use the view too. In the copy test I build a `std::string` from the view before assigning it to `held`, because the view points into `held`'s own storage. Assigning straight from it would read memory that the assignment itself replaces.

The risky cases are texts too long for the short-text buffer, which is where storage probably differs. The equality test needs a long text built through each constructor (`const char*`, const `std::string`, rvalue `std::string`), with each value made separately so no storage is shared. Each pair must compare equal. Inequality should be checked against the text with an extra character, and against a 15-character prefix in both directions, so a comparison that stops at the shorter length is caught. `equals` should accept the full text and reject a 16-character prefix. A long text must also stay unequal to a list holding that same text. That check uses `listOf`, so the helper moves above the equality test.

The copy test keeps its loop over a short text and a long one. It still checks `toString()` after the round trip, so any view that outlives its storage shows up. Other callers of the old `std::string` lookup probably still need a look for the same move to a view.